The desktop test suite has grown heavy. Many tests check the same behaviour twice, split one user flow across several fixtures, or pin small details such as label formats, link styling and exact alert wording that the wider suites already cover or that make routine edits painful. For the destination-folder step and the real folder chooser, I want each behaviour stated once, in as few tests as still tell a reader what the user sees. The point is a suite that is quicker to read and run and that fails for real regressions, not cosmetic ones.

Right now the destination-folder flow has two tests. The first calls Browse_Path, checks that the events are the BrowseInfo_Window modal and then the chooser, checks that the chooser's parent is the control panel, and then repeats the whole thing through Browse_Path_Sig to show the information window comes back after a folder has been chosen. The second test browses from the signature screen, finishes with a path, checks both fields, browses again from the first screen and checks both fields a second time. The two tests overlap almost completely, because the second one already performs a second browse after a choice.

My plan is to drop the first test and carry its one distinct point into the second. After Browse_Path, that test checks that events.at(2) is the BrowseInfo_Window modal, which captures "every time, before the chooser". I am also dropping the intermediate check on pathSig after the first choice. Both fields are still compared after the second choice, so the mirroring between them stays covered. The check on the chooser's parent goes away. I accept that loss, because the parent is a wiring detail and not something the user sees. I chose this over keeping the first test and trimming the second, since the second test describes the whole user story in one place.

For RealChooser, the OK test and the cancel test each open a dialog and check the callback. I am merging them into one test, renamed to say it also answers zero on cancel. After the accept path it opens the dialog again and rejects it, then expects calls to be 2 and resultCode to be 0. The assertion that the path is empty on cancel goes away. That is deliberate: the path member still holds the earlier value from the accept, so that check would not hold in the merged form. The code to zero is what callers act on.

The same pruning is happening in neighbouring suites: the info windows, the media table model and the wizard flow. What must still be pinned down here is that the info window precedes every chooser, that both fields show the chosen folder, that cancelling changes nothing, and that the real chooser offers folders only and reports 1 plus the path, or 0.